The browser gateway gets the PIN on its command line, where other processes can read it, and the app has no reliable way to learn from its output when a browser starts streaming. The gateway should take the PIN without exposing it, announce its state to the app, and never write the PIN to its log.

The fixture for this test now starts the gateway with no arguments and writes the PIN, followed by a newline, to its standard input. It waits for a one-line JSON ready event carrying the link with the PIN instead of a bare link. The app side follows the gateway through such events, so this test should check them too. Right after the page streams its tone and the tone arrives, I want the gateway's stdout to carry exactly the stream-started event within 20s. The app derives browserStreaming() from that line, so a test here catches the gateway dropping or reshaping it. waitForLine probably matches the whole line, so the JSON has to come out compact, with no spaces.

The other risk of moving the PIN off argv is that it ends up somewhere else, mainly in diagnostics. By the time the second page has reconnected and the engine has switched to Mode 2, the gateway has taken hellos and lost and regained the engine. Most of its logging has happened by then, so I check there that err() does not contain kPin, and print the log if it does.